The player card has an "E&xportieren" button that is hidden and does nothing, because the player exchange dialog did not exist yet. Now that it exists, the button should open the exchange when clicked. Nothing should make it visible yet, but if it is ever shown, a click should do the expected thing instead of silently failing.

Right now the card's FormCreate wires BtnSave, SpeedButton2 and Button4. It leaves btnExport hidden and unconnected, with a comment saying it waits for the exchange dialog. ufrmExportPlayer now provides ShowExportPlayerDialog, so I can connect the button to a small slot, btnExportClick, that only calls it. I keep the button hidden and do not add code that shows it. The card can't rely on the button being visible, so wiring the click is the whole job. I'll note above the connect that it is hidden and nothing shows it. The old comment about staying unconnected is now wrong and should probably go too.

The header needs the new private slot declaration, and the card needs to include the export dialog header. The test builds a TfrmSpielerAnzeige and checks that btnExport is hidden. It then clicks the button and uses whenModalOf to confirm a TfrmExportPlayer opens. Inside that hook it leaves the dialog through SpeedButtonBack, so the test does not block.